The scripted user that drives Win32 file and message dialogs in our tests is unreliable in two ways. Under Wine, when tests run in parallel on one desktop, it reacts to dialogs that belong to other test processes and treats them as its own. On a loaded machine, a save dialog that is only slow to close after Save is pressed gets mistaken for one that stayed open, such as after a No to its overwrite prompt or a refused name. The scripted user then uses up the script's next step on it. Both faults make tests fail at random, and they should be fixed.

OnActivate is the hook handler for dialog activation. Today it checks only that the window's class is "#32770" and that the window is not already in m_handled. Under Wine, this thread's hook also runs when activation passes to a window owned by another process. With tests running in parallel on one desktop, another test's dialog can be picked up and scripted. The fix is to add a second condition: GetWindowThreadProcessId on the window must return GetCurrentThreadId(). Checking the thread rather than the process is right, because the hook belongs to this thread and only this thread's dialogs belong to the code under test.

The second fault is in OnTimer. After ActOnSaveDialog types and clicks, it rearms a single timer with acted set to true. When that timer fires, if the dialog is still visible, the code calls BeginSaveDialog(dialog, true) straight away and assumes the dialog really stayed open. With kSaveDialogDelayMs at 200, a busy machine may not have hidden the dialog yet, so a dialog that is about to close wrongly takes the next scripted step. I could raise the delay, but that slows every save dialog and only moves the threshold. I prefer to count the checks. Each time the dialog is found still visible, I rearm the timer with acted true and a counter increased by one. I only call BeginSaveDialog once the counter reaches a new constant, kStillOpenChecks, set to 5. A dialog that genuinely stays open costs a few more timer periods, and one that closes late is handled correctly.

To make this work, PendingSave needs an openChecks field. ArmTimer needs an openChecks parameter that defaults to 0, so existing callers in BeginSaveDialog and the post-action rearm keep starting from zero, and it must store the value in the pending entry. The comment about a closing dialog being hidden by the next timer is no longer true and needs rewording. The edge cases are already covered: if the dialog is destroyed, IsWindow is false and nothing is rearmed; if it is hidden but still exists, the else-if does nothing, as it does now.

For tests, I want one that shows a dialog which closes only after several timer periods, and checks that no scripted step is consumed for it. I want another where a No to the overwrite prompt still reopens the dialog for the next step after the checks run out. Under Wine, a dialog activated by another process must be ignored.